The print dialog of the Flowlin viewer lets the user pick a paper size and an orientation in the printer properties, and a duplex mode in the dialog itself. Nothing checks that these choices reach the job that the print queue receives. At present only the copies and cancel paths are covered. A regression could easily send A4 portrait one-sided whatever the user chose, and nobody would notice. I want a test that proves the queue gets the chosen paper and orientation (A5 landscape) and the chosen sides. The test must also cope with printers that offer no duplex.

The existing FlowlinPrint test drives the print dialog with a QTimer::singleShot, which finds the active modal widget and accepts it. It then judges the output of the private cupsd through m_cups. Only the copies and cancel behaviour are pinned there. For paper, orientation and sides the dialog has to be driven one level deeper. The paper size and orientation live in the separate printer properties dialog, which is opened with the "properties" button. That dialog is itself modal, so a second singleShot is queued before clicking the button. It finds "pageSizeCombo" and the "landscape" radio button, picks the entry that starts with "A5", clicks landscape and accepts. I match on a text prefix rather than a fixed index because the combo's order and labels probably depend on the queue's PPD.

Duplex is the edge case. The "duplexLong" button may be missing or disabled when the PDF queue does not advertise two-sided printing. So I click it only when it is present and enabled, and record the outcome in bDuplex. The expected "sides" attribute then follows that flag: "two-sided-long-edge" when duplex was chosen, "one-sided" otherwise. The properties step is not optional, so bProperties is asserted after Print returns. That way a silently skipped inner callback fails the test instead of passing vacuously.

For the check itself, page size and orientation are read from the document the job handed in. I run pdfinfo on LastJobDocument and expect "595 x 420 pts (A5)", the landscape A5 size in points. Sides is read as a job attribute of LastJobId. This probably needs CCupsPeer to offer LastJobDocument, LastJobId and JobAttribute, and whether they exist still needs checking. The test also needs the QComboBox, QPushButton and QRadioButton headers. It sits in its own anonymous namespace, next to the existing test.